The function that turns protocol messages into readable one-line descriptions handles moves, but not the match-level messages: match state, whose turn it is to cube, doubles and their answers, resignations and their answers, and game-over. The Message variant now carries these record types, so they need readable descriptions too. Without them, logs and debug output cannot show cube and scoring activity, and the visitor no longer covers every alternative.

DescribeMessage applies a local Describe visitor to the Message variant with std::visit. It has overloads for types like MoveInfo, which prints "move" plus the side name and move text. Message probably gained alternatives from the record namespace, namely MatchStateInfo, CubeTurnInfo, DoubleInfo, DoubleAnswerInfo, ResignInfo, ResignAnswerInfo and GameOverInfo. Describe has no overload for them, so std::visit fails to build or falls to the wrong overload. I'm adding one operator() per type in the same style, with a short keyword and its fields, using SideName for any side. The field names (scoreWhite, cubeOwner, taken, accepted, matchOver, and so on) should be checked against the record header.

A few edge cases. A cubeOwner of 0 means the cube is in the centre, so it prints "centre" rather than going through SideName. For the crawford and matchOver booleans I append an optional suffix, so the normal case stays short. The answer messages put the verb first: take or pass, accept or refuse. I'm keeping the small .arg chains rather than a helper, because each format is different. Tests should check the exact text for each type, including a centred cube, a crawford game, a pass and a refuse, and a game-over with and without match-over.